An IMAP mailbox keeps a single connection, so all work on one account and folder is serialized through it. The `Mailbox` interface now asks for a way to get a second mailbox for the same login and folder that can run on another thread with its own connection. The IMAP mailbox has no way to provide one. Attachments that either mailbox has already listed should be fetchable from the other without first fetching their message again.

Today ImapMailbox holds one connection and a private map, partEncodings_, from "UID/section" to the transfer encoding of each attachment it has listed. fetchConversation fills that map, and fetchAttachment reads it. If the key is missing, fetchAttachment calls fetchConversation to learn the encoding and then looks again. A second, independent mailbox would start with an empty map, so every attachment it was handed would cost an extra conversation fetch just to find out how to decode it.

I'll implement openCompanion by building a fresh ImapMailbox with the same user, password, location and domain. It copies retryPause_, uidValidity_ and loggedIn_, and its connection opens lazily on first use. The encodings map becomes shared instead of copied: a shared_ptr to a small struct that pairs the map with a mutex. A copy would miss anything either side learns later. The companion runs on another thread, so every access has to hold the lock. In fetchAttachment I take a copy of the encoding as an optional<string> under the lock and release the lock before any network work. An iterator kept past the lock would be unsound once another thread inserts. The fallback path keeps its behaviour: when the encoding is still unknown after fetchConversation, it returns nullopt.

The header comment needs a paragraph explaining companions, and `<mutex>` needs including. Tests should cover three things. First, an attachment listed through the parent and fetched through the companion issues no second conversation fetch. Second, the companion opens its own connection, so its connectionsOpened_ count rises on its first use, not at creation. Third, concurrent listing on both mailboxes leaves the map consistent.